The compaction step in WorkList::DropPlaced is written twice. One branch, taken when placed runs leave leftovers, has a hand-written two-index merge of the selected and rest blocks. A second branch, taken when more than half of the rest is emptied, has its own copy-and-append loop. The two have to be kept in step by hand, and the index loop is hard to check. I want one compaction path with exactly today's result. Ties go to the selected block first, emptied runs are dropped, and neighbours of one kind are joined.

Today DropPlaced checks whether any selected Run still has a nonzero Count. If one does, it walks m_selected and m_rest with two indices. It skips zero-count runs and appends whichever has the larger Width; on equal Widths it takes the selected one. It then appends both tails and swaps. If nothing is left over but m_emptyRest * 2 > m_rest.size(), it appends every run of m_rest into m_next and swaps. Both branches end by resetting m_emptyRest, m_firstRest and m_restIndexed. Only the way m_next is built differs.

I want to fold both into one branch on the combined condition. std::merge with the comparator a.Width > b.Width takes from m_rest only when its Width is strictly greater, so equal Widths stay with the selected block as now. That relies on both blocks being sorted by descending Width, which the existing comment says they are. The merge writes into m_next through a back_inserter, so I need <iterator>. Then I clear m_rest and append each merged run back into it. The old code appended every rest run, empties included, in the no-leftover branch. So append probably drops zero-count runs and joins neighbours, and it is fine to feed it the zero-count runs the old loop skipped. With no leftovers, every selected run has Count zero and should vanish, so the emptied-rest case comes out as before. I should confirm that append really drops empties before relying on it.

A test should cover both triggers. It should pin the order when the two blocks hold runs of equal Width, check that no zero-count run survives, and check that neighbours of one kind are joined across the seam between the blocks. It should also check that the reset fields come back to zero and unindexed.